In the pictures list, the thin line that separates one row from the next comes from a style sheet on the list widget, not from the row delegate that draws each row. The separator should instead come with the rows the delegate paints. It should keep the palette's midlight colour, so the list still looks the same and stays consistent with how every other part of each row is drawn.

Right now ImagesPage sets a QListWidget::item style sheet that adds a one-pixel bottom border in palette(midlight). PictureRowDelegate::paint meanwhile draws everything else: the picture cell, the name, and the facts line in PlaceholderText (or HighlightedText when selected). Putting a style sheet on the list probably routes item drawing through the style-sheet style, which can interact with a custom delegate and its spacing in ways that are hard to predict. So I am moving the separator into paint itself. After the facts text, and still inside the save/restore pair, I set the pen to Midlight and draw a line along the bottom of area. The focus rectangle is drawn after restore, so it still sits on top.

Then I remove the style sheet from ImagesPage and add a note to the delegate header that a line divides the rows. One edge case is the selected row: the line is drawn on top of the highlight, and it should stay visible there. A test can only pin this down loosely. It could check that the list no longer carries a style sheet, and possibly that a rendered row has midlight pixels on its bottom edge.